Two problems in the .xls code need fixing. When a workbook grows past 4 GB, the writer still produces a file, but each sheet's start offset is silently cut down to 32 bits. The result is a corrupt workbook that points readers at the wrong place. It should instead stop with a clear error saying the workbook is too large for the format. On the reading side, the shared string table reader combines bytes into 16- and 32-bit values in an order the language does not guarantee. Byte order must be fixed so every compiler reads the same values. The layout also needs tidying to the usual line width.

In `buildWorkbookStream`, each sheet's position gets written back into its BOUNDSHEET slot with `out.patch32(sheetPosAt[si], static_cast<uint32_t>(out.pos()))`. That field is 32 bits wide. If the stream before a sheet already runs past `UINT32_MAX`, the cast wraps around and the file looks fine but points into the middle of some other record. Nothing catches this today. I want the writer to refuse such a workbook with `invalid(...)` and a message saying it would pass the 4 GB a .xls file can address. A quietly broken file is worse than an error.

The check belongs right before the patch, inside the per-sheet loop. Only these sheet start offsets are ever stored as 32-bit numbers. Data after the last sheet's BOF is never addressed this way, so a limit on the whole stream's size would reject workbooks the format could still hold. The comparison has to be `> UINT32_MAX` rather than `>=`, because an offset of exactly `UINT32_MAX` still fits. Widening the field is not an option, since the record layout is fixed. Other size limits in the compound container may bite first, and I'll look at those separately.

The reading problem is in the shared string table reader. Its `u16()` returns `u8() | u8() << 8`, and `u32()` does the same with two `u16()` calls. C++ does not say which operand of `|` is evaluated first. Each `u8()` call advances the cursor, so a compiler may read the high byte first and swap the two bytes. That can give wrong string lengths, wrong flags, or an SST parse that fails on valid files, depending on the compiler. The fix is to read the low part into a local first, then combine it with the second call. That forces the order without changing the API.

I'm keeping byte-at-a-time reading through `u8()` instead of grabbing two bytes directly from the current part. That is probably why the reader walks `parts_` at all: a field in the SST can be split across a CONTINUE boundary, and going through `u8()` handles that split, including the "truncated shared string table" error at the end.

The rest is layout only. I'm wrapping the long LABELSST error call and joining the short loop in `chars`. I'm aligning the comments on the XF records and building the COLINFO record inline with a local `col`, so the column index isn't cast twice. The record bytes stay the same: first and last column, width in 1/256 of a character, `kDefaultCellXf`, and two zero words. Other files get the same formatting pass, along with a simpler uppercase name match in the compound reader. None of that changes how this file behaves.

For tests, the SST byte order is the one to pin down. A round trip with strings whose lengths and option bytes have distinct low and high bytes will show a swap straight away. So will a string table long enough to be split across CONTINUE records with a field at the boundary. Ideally it runs on more than one compiler. The 4 GB guard is hard to exercise in a normal test run because it needs that much output. It probably gets verified by reading the code, unless the writer can be driven with a small fake position.